Level loads decode every picture and sound on the loader's own thread. Pictures and sounds can now be decoded ahead on worker threads. Nothing yet checks, on the real demo pack, that a level loaded this way is the same level as one loaded without the workers, or that no decoded result is left behind once the load is done. I want a game-level test that loads the pack's default level both ways and compares the results. That guards the faster loading path against quietly building a different world or leaking work.

The demo pack tests already start the game in its default level through startInLevel and reach the cWorldController component on the world. That controller can reload a level with loadLevel, given its level name and levels file. The decode-ahead machinery is a process-wide instance reached through zDecodeAhead::getInstance and replaced with install. A test can therefore run the same load twice, once with a pool of workers installed and once with none, and nothing else changes between the two runs. The asset loader tests cover single pictures decoded ahead. What they cannot show is that a whole level, with its objects, assets and atlases, comes out the same.

To compare the two loads I need a fingerprint that is deterministic and readable when it fails. For each object in the world's first layer I record its class name, its name and its position, with the position printed to three decimals through snprintf so that tiny float noise does not matter. The last entry holds the level asset set's held count and atlas count. This is a vector of strings rather than a hash, so that EXPECT_EQ prints the object that differs.

The order of the two runs matters. The workers go first, with a local zDecodeAhead of two workers installed. After that load, getOutstandingCount must be zero, because anything requested ahead but not taken should have been dropped. Then I install nullptr, reload, and take the reference fingerprint. I save the engine's own instance before all this and put it back afterwards, so later tests in the fixture are not left with a dangling pointer to the local pool. I restore it before the remaining expectations, so a failure there does not skip the restore. The local workers outlive both installs because they are destroyed only at the end of the test.

An empty level would trivially compare equal. To guard against that, the test expects more than ten lines in the reference fingerprint. The file needs the zDecodeAhead header, plus cstdio, string and vector for the helper. The helper relies on toNarrow, forEachObject and getHeldCount/getAtlasCount existing as used. I should check that they do, since I infer them from the surrounding code rather than from these lines.